The startup benchmark, which times the game's first frame and first main-menu frame against an empty and an idle LÖVE scene, carries its own private copies of general helpers: swap timing, the clock, reading swap files, writing a profile file, running LÖVE with the swap-timing preload, the median and the system load. Other benchmarks repeat some of these by hand. The helpers should live in one shared place so every benchmark uses the same code, while this benchmark's measurements and printed lines stay exactly as they are.

Today this benchmark file defines, inside its anonymous namespace, a Swap with wall and CPU seconds and a Run holding ok, the swaps, peakMb and a firstMenuSwap that only the game uses. It also defines Now on CLOCK_MONOTONIC, ReadSwaps, which reads pairs from a file and makes the wall time relative to a start, WriteText, Library, which falls back to "libswap-times.so" unless MARIVEL_SWAP_TIMES is defined, and Love. Love runs the quad scene with no quads under LD_PRELOAD, takes peak memory from the launcher's "anchor-launch exit=0 " line, and fails when it has no swaps. Median and Load, which reads the first field of /proc/loadavg, come after it. Other benches have their own WriteText and frame-time parsing, so the same code lives in several places and can drift.

I am moving all of that general machinery into a shared header under a swap_run namespace and keeping only Game here, since it is specific to this game: it copies the data folder, reads FRAMES, passes the fixed-step and seed arguments and finds the first menu frame. Swap and Median come in through using declarations, so the rest of the file reads as before. The other call sites get the swap_run prefix: WriteText for the Storage.xml profile, Now for the start time, Library in the preload variable, ReadSwaps, Love and Load.

The awkward part is Run. The shared result must not carry firstMenuSwap, because LÖVE runs have no menu. So I derive a local Run from swap_run::Run and add only firstMenuSwap, still defaulting to -1. Game keeps filling ok, swaps and peakMb through the base members. Because Love now returns the base type, empty and idle in main become swap_run::Run, and game stays the local Run. I considered keeping one struct with an unused field, which would be simpler, but it would leak a game-only notion into every benchmark that includes the header.

The rest of main should not change: the rotation of the three runs by (round + turn) % 3, the failure check on all three ok flags, and the format of the per-round line. Edge cases move with the code unchanged. A LÖVE run with no exit line or no swap file still counts as failed. Swap wall times are still relative to the Now taken just before launch. Median of an empty list is still 0.

Other things need a look. MARIVEL_SWAP_TIMES must now be defined wherever the header is compiled, not only for this target, or Library quietly falls back to the bare library name. This file still reads times.txt with ifstream, so its fstream include stays, but the include for std::sort may now be unused here. The sibling benchmarks change alongside: they should take WriteText and Frame from the header, read frame times through a shared reader, and print the LÖVE 10k-quad anchor through one function in anchor_run instead of repeating the printf blocks.

Since this is a benchmark and not a unit test, the check is that everything builds and that a short run with a small ROUNDS prints the same fields as before, with plausible numbers. The things to pin down are that first_frame_ms and love_first_frame_ms still come from the first swap relative to launch, that the menu frame number is still firstMenuSwap + 1, and that a failed LÖVE or game run still reports a failed round rather than reading from an empty swap list.